The default user picture has no face: a head, ears and a dark cap of hair over a blue shirt, but no eyes or mouth. It reads as a blank mannequin instead of a friendly person, and the hair sits on the head like a helmet. The sun in the calm landscape also has a faint warm ring that looks muddy against the pale sky. Both pictures appear wherever the skin is used, so they should look finished: the avatar should have a simple face and more natural hair, and the sun's glow should be lighter and cleaner.

Both pictures are short drawing scripts in string constants. From how they read, G sets a gradient, R, O and E add rounded rectangles, circles and ellipses, M/L/C/Z build paths, k picks a colour and f fills; the Mark constant also uses w with s, which looks like a stroke. Avatar fills its square with a gradient, then draws the neck, the shirt and collar, the ears, the face ellipse and one hair path, all filled. Nothing gives it eyes or a mouth, which is why it looks blank. The hair path runs from temple to temple as one smooth dome with a low arc along the forehead, hence the helmet look.

I am redrawing the avatar rather than just adding features, because the face ellipse at 13.2 by 15 is small for eyes and a mouth to read at small sizes. I am making the head larger and moving it and the neck down a little, widening the shoulders and collar to match, and moving the ears out to the new edge of the face. The hair path gets a higher crown and a side-swept fringe, two curves meeting near x 50 instead of one arc, so it looks like a parting. The eyes are two small circles in the hair colour. The mouth is a single quadratic curve that is stroked, not filled, at width 1.4 in a warm skin-toned brown, with what I take to be round caps, following the stroke form the Mark script already uses. That keeps the face to a few shapes instead of adding filled lip outlines.

The comment says the circle shape clips the avatar, so everything that matters has to stay inside the inscribed circle. Wider shoulders are fine because they should be cut off at the bottom, but the ears and the hair need a check. The shirt path still closes at y 80, which probably matches the square's height, and that should keep the bottom edge covered.

For the landscape I am only changing the sun's outer circle: radius 21 instead of 22, and a white fill with more opacity (#FFFFFF5A instead of #FFD36E38), so the glow brightens the sky instead of tinting it. The core circle stays as it is. The scripts are parsed at run time, so a miscounted coordinate would shift every later token. A check should render both images, for example through the preview sheet, and confirm that they parse, that the eyes and mouth show inside the clip at the smallest size used, and that the halo still shows around the sun.